Adding rows through the DB2 driver is slow, and it can fail on values that will not fit in a statement literal. Today every new record is written as its own INSERT statement text, with the values spelled out as SQL constants. Inserts should instead use one prepared statement with parameter markers, run once per row, whenever the bridge module supports that. Older modules should keep working as they do now.

Right now UpdateCurrentRecord, in new-record mode, builds an INSERT with quoted literals from ColumnSqlConstant. It runs that through b.Open and then Close for every row, so each row is compiled again and every value has to survive being rendered as a literal. The bridge now offers DB2Prepare and DB2Execute. I want to prepare the INSERT once, keep its slot in insertHandle along with insertTable, and run Execute for each row. Older bridge modules may not export these entry points. So in LoadBridge I bind them optionally: if either one is missing, I null both rather than failing the load. InsertRow then falls back to the existing text path, which I move into InsertRowAsText.

The prepared slot has to be released. Close in this file should call CloseInsert before the bridge closes the cursor statement. CloseInsert holds errors so that a failing close does not overwrite the real status. It also zeroes the handle and clears insertTable. A test should check that both names are exported. It should also run the prepared insert many times with mixed types and NULLs, and confirm that a refused row fails with its own SQLCODE while the rows around it are still stored.